The batch route table's five fields (FromPoint, ToPoint, Distance, Time, Comments) are spelled out in the table's constructor and again in the add-in's registry of known outputs. Those copies can drift apart. The table and the registry should share a single definition of these fields.

The BatchOutputTable constructor makes five separate AddOutputField calls. Each gives a field name, a kind (TextField or NumberField), a width and 0. FromPoint is text of width 40, ToPoint and Comments are text of width 50, and Distance and Time are numbers of width 0. The registry of named outputs keeps its own list of the same five names for BatchRoute. The route-direction fields are being moved to one shared table, and I want the same for the batch fields. So the constructor will loop over the shared batch field table. It converts each name to std::string and passes the field's length.

The shared entries carry a host field type, not the engine's TextField or NumberField, so I have to map one to the other. host::field_string becomes TextField. Anything else, integer or double, becomes NumberField. The shared table's lengths need a check: they must be 40, 50, 0, 0 and 50 in that order, or the engine table's layout changes. A test should confirm that the fields keep those names, that order, their kinds and their widths.